All sources currently live in one flat directory, and every include is a bare file name such as "iteration_record.h" or "number_text.h". As the project grows, that makes it hard to tell which headers are core math and root-finding, which are platform helpers, which belong to the solve command, and which exist only for tests. The sources should be grouped by layer, and includes should say where each header lives. The formatting of the touched files should also match the project's style, with consistent line width and case indentation. Nothing about behaviour or expected test output should change.

This test file covers the iteration record and iteration text code. It pulls in its dependencies by bare name: arithmetic_fault.h, fault_of.h, iteration_record.h, iteration_text.h, number_text.h, problem_state.h, recording_view.h and solve_command.h. The bare names only resolve because everything shares one include path. That hides which layer a test reaches into. Here it reaches into math faults, root-finding state, platform number formatting, the solve layer, and two test helpers.

The layout I am moving to puts headers under core/math, core/roots, platform, solve and tests. Each include then spells out its directory relative to a single root. I prefer this to adding every new subdirectory to the compiler's include path. That option would keep the bare names working, but the names would stay ambiguous and the layering would remain invisible. With a prefixed path, a reader can see at once that fault_of.h and recording_view.h are test-only helpers and that number_text.h is a platform utility. I sort the include block alphabetically by full path, which now groups it by layer.

Other files move the same way. Sources such as text_view and iteration_text need their own headers and their dependencies rewritten to the prefixed form. The solve-command and test-function suites need the same rewrite. The build probably needs one include root at the project top and updated source paths, and I still need to look at that. Any include I miss will fail to compile rather than misbehave, so the build itself will show what is left.

While I am in these files, I apply the formatter settings the rest of the tree is moving to. Statement bodies of single-line for loops move to the following line, and case labels are indented inside switch blocks. Long EXPECT_EQ calls are wrapped, and the stray spaces before a trailing comment in the ScientificFormat table are removed. One spot needs care: the concatenated tab-separated expectation in TabSeparatedAndCsvTexts. It mixes adjacent string literals with calls to itertext::scientificText. Re-wrapping it must keep each literal joined to its neighbour and each `+` in place, or the expected text changes without any warning.

No new test is needed, because behaviour must not change. The existing suite is the check. It has to build against the new paths and pass unchanged. That includes the Polish root messages such as "Miejsce zerowe = ", the step numbering starting at 1, the scientific-format cases up to the extended-range 1e-4000, and the exact tab-separated and CSV output. If any expected string differs after reformatting, the edit was wrong.